Several UI source files each define an identical private helper in their anonymous namespace whose only job is to forward to juce::ImageCache::getFromMemory. One copy even uses a different name for the same thing. This duplication adds noise and hides what actually happens. Image loading should read directly as the JUCE cache call everywhere, with identical behaviour and the same images loaded.

In this page's anonymous namespace, loadImage takes a data pointer and a size and just returns juce::ImageCache::getFromMemory on them. PrePage's constructor uses it three times: for the page art it hands to Page, and for the two "off" photos given to overdriveUnit and vowelUnit. EqPage and PostPage each keep their own copy of loadImage, and TabRail has the same thing under the name loadIcon. None of these adds any behaviour. I could hoist one shared helper into a common header, but a one-line wrapper around a well-known JUCE call buys nothing. So I'll call ImageCache directly and delete every copy.

The change should be purely mechanical. The same BinaryData symbol and size pair goes to the same function, and the result feeds the same constructor argument, so the ImageCache reuse of already-decoded images stays the same. After the local helpers are gone, I should check that BinaryData and the JUCE image headers are still included where needed. I also need to confirm nothing else in these files referred to loadImage or loadIcon. No new test is needed beyond building cleanly. A quick visual check of each page and the tab icons would confirm the artwork still appears.